The station utility's window object decides too much by itself. Opening the main window quietly checks whether the adapter selection dialog is open and whether an adapter is available, and shows the driver message itself. It forces the window to be collapsed every time it is opened. It runs its own More/Less refresh timer and handles tray clicks. Exit ends the controller from inside it. All of these policies belong with the controller. The window side should only do what it is told: create, close, expand, bring forward, show a panel, show the message box. It should pass icon clicks and menu commands back to the controller, so that each rule lives in one place and can be tested there.

Right now StationWindows takes an EventLoop and runs a More/Less timer. OpenMainWindow returns at once while host_.Selecting() is set. When no adapter is available it wraps a message box in SetSelecting(true/false) and shows IDS_DRIVER_NOTOK. Otherwise it replaces a window the user closed, creates one if none exists, and lays the window out collapsed. The tray icon's mouse callback goes to StationWindows' own OnTrayCallback, and the host has EndController for Exit. So the rules about when the window opens and collapses, and what happens when there is no adapter, are split between this class and the controller.

I want StationWindows to carry out the controller's orders and nothing more. It implements MainWindowSeam and TrayStateSink. It keeps IsOpen, Create (which replaces a closed window and shows the link status panel), Close, SetExpanded and BringToForeground as separate steps. It drops the loop and the timer. It routes icon mouse messages straight to host_.OnTrayCallback. On the host, ShowMessageBox takes a button text, and Selecting, SetSelecting, IsAdapterPresent and EndController go away. I could have kept OpenMainWindow as a convenience wrapper, but that would keep a second copy of the "collapse and bring to front" rule outside the controller. Splitting the steps lets the controller compose them. The controller and its own seams probably need matching updates, and that still needs a look.

The tests have to follow. The real-window test drops VirtualEventLoop. It uses the new stub host and calls Create plus BringToForeground where it first used to open. It expands through windows.SetExpanded. It checks that a second Create keeps the same window, that a closed window is replaced, and that Close clears MainWindow. It no longer expects the window to collapse on re-open, because collapsing is now the controller's job. The fake-window tests should check that Create shows panel 0, that a second Create keeps the window and the last panel, and that expanding and bringing to front happen only when asked.